Jumping to the last record of a large query result is slow. It reads the whole result twice, once to count rows and once to reach the end. The row window also allocates a fresh row for every fetch. Moving to the last record should read the result only once, and scrolling through long results should allocate less.

Today fetchOne builds a new Row for each statement step, reserves it, fills it with cellOf, and pushes it into the deque unless skip_ rejects it. When the window grows past capacity_, the front row is popped and its storage is freed. On a long scroll this means one allocation and one free per row. My plan is to keep the popped row as spare_ and fill that row next time, so its capacity is reused. After spare_ is moved into rows_, I reset it to an empty Row so it is never left in a moved-from state. A row rejected by skip_ stays in spare_ and is cleared on the next pass, which is fine.

For Query::last I want a readToEnd on the window that loops fetchOne until the statement runs out. At that point knownCount is set, and recordCount uses it instead of running a count query, so the result is read only once. invalidateCount goes away from the header; its callers probably need a look. Tests should check that last lands on the true final row with skip_ filtering, and that rows are correct after the window wraps many times.